Files whose paths contain letters outside the ANSI code page, such as "Модели Zoë\ship.oof", are mishandled today. File, Recent reports them as gone and drops them, even though they exist. Recent entries, dropped files and command-line files should keep every letter of the path and open normally.

OpenRecent takes the stored path string and checks it with std::filesystem::exists on std::filesystem::path(path). The rest of the program now carries paths as UTF-8: dropped files, the command line, and the recent menu all go through the wide Win32 calls and are converted with WideToUtf8 and Utf8ToWide. Constructing a path from a narrow std::string on Windows reads the bytes in the active code page, not as UTF-8. So a Cyrillic or accented path gets mangled, exists returns false, and the entry is erased with the "is gone" message. I'll build the path with PathFromUtf8 from core/utf8_path.h. I won't use std::filesystem::u8path here, so that the conversion stays in one shared helper.

Other places that turn these strings into filesystem paths or open files probably need the same treatment, for example file loading and settings. I still need to check them. A test should put a non-ASCII path into recent, call OpenRecent, and confirm the entry stays and the file opens. A path that really is missing should still be removed.